Today `--level` plays only compiled levels. An author who points it at a level source has to run the content tools by hand first. The game should compile such a source itself and play it, without writing anything beside the source. When compilation fails, it should report the compiler's line and exit with status 2.

Right now FindPlayerFolders gives back two places. One is a settings path and the other a saves folder. With a configDir they sit under it, and otherwise under XDG_CONFIG_HOME and XDG_DATA_HOME. The game needs somewhere to put a level it compiles from source. Beside the source is wrong, because the author's folder has to stay untouched, and saves is for player progress. The XDG convention has a cache location for exactly this, so I'm adding a third folder. Under configDir it is "/cache", and otherwise XDG_CACHE_HOME, falling back to ".cache", plus "/dedivirede". I'm not adding a subfolder under dedivirede the way saves has one. EnvFolder already handles the fallback under home, so the three follow one pattern.

The struct PlayerFolders has to gain a CacheDir member, probably in its header. RunGame has to call FindPlayerFolders before it handles `--level`, since the compiler needs the cache directory. A test should run a source level with HOME redirected. It should check that a .lev file lands in home/cache/dedivirede and that the source's folder holds only the source.